Log records written from several threads at once can end up out of time order in the log file. Each record's timestamp is taken before the writer waits for the file, so a thread that stamps first can still write after a thread that stamped later. Working out the local time and its UTC offset also reads the C library's time zone state, and that happens concurrently from several threads. Records in the file should always appear in time order, and the timestamp work should not run in parallel across threads.

Today LogFile::write builds the whole record before it takes m_mutex. It cleans up the message text and calls QDateTime::currentDateTime(). It works out the UTC offset in minutes and formats it as a signed hours:minutes string, because Windows names time zones in words. Then it joins the date, zone, level and text into the record. Only after that does it lock, check m_failed and whether the file is open, and append. So two threads can stamp in one order and take the lock in the other, and the file then shows a later time above an earlier one. The local-time conversion also reads shared time zone state in the C library, and here it runs with no lock at all.

The fix is to move only the timestamp into the locked section. The level name and the cleaned, indented text do not depend on time, so they can still be built outside the lock as a body. Under the lock I take currentDateTime, format the date and offset into a stamp, and put it in front of the body. That keeps the time spent holding the lock small. A side effect is that records skipped because the file failed or is closed no longer pay for the time formatting. The rotation check uses record.size(), which now includes the stamp and is computed under the lock, so it stays correct.

I also want the lock to be the project's quillon::MutexLocker from locking.h rather than QMutexLocker, in both open and write. m_mutex probably has to be declared with the matching mutex type in the header, which still needs a look.

The existing concurrentWritersKeepRecordsWhole test already starts four writers of 500 records each and checks that every line is whole. It should start its threads through createThread, startThread and joinThread from testserver.h. It would be worth also checking that the timestamps in each file never go backwards, since that is the property this change is meant to pin down.